The workbook XML reader keeps a full copy of every element's name, namespace, qualified name, attribute list and text. On large parts, such as a sheet with many cells, that costs far more memory than the document itself. I want the parsed tree to hold much less per element. The style-sheet merge has to keep giving the same results: formats are still matched as before (regardless of prefixes, attribute order and surrounding blanks), merged elements are written out as before, and a non-styleSheet root is still rejected. Merging the same inputs should produce the same styles.

Today the style merge reads everything through `xml.element(i)`, which returns a stored `Element` with ready-made strings. `canonical` builds a comparison key from the element's namespace URI and local name, its attributes as sorted "uri|name=value" entries, then each child in turn, and the trimmed text only for a leaf. `rewritten` writes the element out again under a chosen prefix. Attributes keep their qualified names, override values replace the originals, and values are escaped. An element with no children and blank text collapses to a self-closing tag. `run` rejects a root whose name is not `styleSheet`. All of this depends on `Element` carrying `name`, `namespaceUri`, `attributes` as `QXmlStreamAttributes`, and `text`.

Those per-element copies are where the memory goes. The reader is moving to a leaner element that stores offsets into the source text, a name length and an index into a shared namespace table, and keeps text elsewhere. Once that happens those fields no longer exist, so this file has to ask the reader for each piece: `name(i)`, `namespaceUri(i)`, `text(i)`, and `attributes(i)`, which yields small `Attribute` records with `namespaceUri`, `name`, `value` and `qualifiedName`. I considered keeping an `Element`-like view that is built when asked for. But that would rebuild the same strings on every call, and canonical keys are computed often, so direct accessors are the simpler contract. I use plain member fields on `Attribute`, so the `toString()` calls on `QXmlStreamAttribute` views go away.

The main risk is that the keys or the output quietly change. Attribute values used to come normalised from `QXmlStreamReader`. They will now be decoded from the raw text, with entity and character references resolved and each whitespace character turned into a space. If that decoding diverges from the old values, two formats that used to match would stop matching, or escaped values would be written differently. Entity references in number format codes such as `&quot;` matter most here, and so do tabs or newlines inside values. In `rewritten` I read `text(element)` once into a local, because it is used both for the self-closing check and for the output. In `run` the root check compares `name(m_root)` against a plain `u"styleSheet"` literal. That works if `name` probably returns something comparable to a UTF-16 literal without building a `QString`.

Other callers need the same treatment. The relationships check in the package code reads `element(0).name` and `namespaceUri`, and it has to move to `name(0)` and `namespaceUri(0)`. Any remaining user of `element()` or its removed fields still needs a look before the old members go. The reader's `parse` also has to reset the new namespace, declaration and text tables on every call, so a reused reader does not mix documents.

While I am here, the reflow of the `CollectionOrder` list and the tuple loop is formatting only and does not change their contents.

Tests should pin down that merging is unchanged end to end. The existing check of merged `cellXfs` covers this: number format ids and codes (including a code with quoted text), font ids, bold and font name, fill, border and xfId, and that counts match list lengths. I would add cases where identical fonts or fills are written with different prefixes, attribute order and spacing and must still be shared. I would also cover attribute values with entity and character references, and whitespace inside values. Finally, a check that a leaf with blank text comes out self-closing and that text with `<` or `&` round-trips escaped.